The tests for the incomplete gamma function, log-gamma, the numerical normal distribution function and the normal series check accuracy with scattered literal tolerances such as 1e-10, 1e-12 and 1e-15. They sample only a few points, and the reference is itself computed in double. Nothing ties these numbers to what the library claims about its own accuracy, and a bound can be far looser than the real error without anyone noticing. I want each accuracy test to measure the error the header states, and to catch both a regression and a claim that has become stale. Tests that pin old behaviour on purpose should be marked as such, with the reason given.

Today the file checks gammp against closed forms for a of 1, 0.5 and 3 at nine points to 1e-11. It checks gammln against std::lgamma every 0.35 up to 20 to 1e-10. It checks MTH_pnorm_numerical at one point to 1e-13 and every 0.125 on [-10, 10] to 1e-12. The reference normal_cdf is a local erfc in double. None of these bounds says anything about the real error. A bound of 1e-10 passes just as well when the error is 1e-14, so the numbers neither document the routines nor notice when a stated accuracy stops being true.

I want every accuracy figure to come from one place: named constants in a shared tolerance header, matched to the claims in numeric/MTH_normal_distribution.h. I still need to look at whether the header states every figure I test, and add any that are missing. The power tests that sit on these functions can then use the same names, for example twice the pnorm absolute error, instead of their own 5e-9. The local normal_cdf goes away in favour of exact_cdf and exact_cdf_long from the shared reference header, so every file compares against the same thing.

The core of the work is turning spot checks into dense sweeps against long double references, and checking the worst error from both sides: at most the stated figure, and more than half of it. That lower bound is what keeps a tolerance honest. A sparse grid or a one-sided check cannot do that. I would rather pay for about two and a half million evaluations than keep bounds nobody can trust. For gammln I split the range. Over (0, 20] the check is absolute, because ln Gamma passes through zero at 1 and 2 and a relative error means nothing there. From 20 to 1020 it is relative. For MTH_pnorm_numerical the sweep covers [-10, 10] in steps of 1e-5, and the symmetry check stays on the coarse grid with the tightest tolerance. For gcf I read Q(1/2, x²/2)/2 as the normal tail from 4 to 37.5. I stop at 37.5 because the tail is still a normal double there, about 1e-308, and no further.

reference_p also needs tightening. It sums in long double but builds its prefactor from double log and lgamma, which caps its accuracy. I move the prefactor into long double. That reference also lets me state where the 101-term series budget is enough: at x just below a + 1, where terms fall slowest, gser agrees to 1e-9 relative for every whole a from 1 to 237.

Some tests pin behaviour that is kept deliberately. The series ends silently after its budget, and get_result_recursive never reads its first integer. These move into suites whose names end in "Compatibility", each opening with a one-line reason, in line with the neighbouring files. The silent-stop test gets sharper too. Instead of a shortfall somewhere between 5e-4 and 1e-3 at a = 1000, x = 999, I pin it near 7.0e-4 absolute and 1.4e-3 relative, since that value is exactly what callers keep getting.

The tests should pin the worst-case errors as bands rather than ceilings. They should pin the NaN cases for gammln at zero, negatives, negative infinity and NaN, and the NaN from gcf at x = 0, unchanged. They should pin the exact values gammp and get_result_recursive give at their edges. The normal series grid on [-4, 4] moves to exact_cdf with a named tolerance in place of 1e-13.